A Recordset whose current row is its last one still holds the connection busy until MoveNext runs past the end. Every one-row look-up, such as loading an order after saving it, therefore blocks further statements on that connection. Single-row reads should leave the connection free at once.

Today the Recordset fetches rows only when they are visited. After abre reads the first row, the result stays pending, and ResultadoPendiente keeps the Conexion refusing other statements until a later next() returns false. A caller that reads one row and moves on to another statement hits that refusal, or has to walk to Eof itself. My fix is to fetch one row ahead. abre calls a new adelanta() that runs next() into m_siguiente and sets m_haySiguiente. When there is no next row, it calls terminaLectura right away. An empty result also finishes at once. MoveNext swaps m_valores with m_siguiente and fetches ahead again, or sets m_eof once nothing is left. MoveLast loops the same way. leeValores now fills m_siguiente, sized to m_valores.

Reading ahead by exactly one row keeps large results streamed, and it costs only one row of memory. A test should pin down that a one-row result leaves the connection free right after opening. It should also show that multi-row results still refuse other statements until the last row is current, and that Eof and MoveLast behave as before. The class comment has to state the new guarantee.